Rendering a window to PNG today only works by writing straight to a file path or to standard output. Callers that want the picture's bytes in memory, for example to compare, send or bundle them, have to write a temporary file and read it back. A window's rendering should also be obtainable as PNG bytes in memory, with writing to a path remaining available as a separate step.

Right now WritePng builds the whole PNG in a local byte vector (raw filtered rows, compressed data, then the IHDR, IDAT and IEND chunks) and writes it in the same function. It either sends it to stdout when the path is "-" (followed by a flush) or opens the file with fopen in "wb" mode. The bytes already exist in memory before the write, so the coupling is the only obstacle. I'll split it in two. One function encodes into a caller's std::string and returns false on the same width/height check as before. The other takes a path and the bytes and keeps the existing "-" and fclose-based success logic. WritePng stays as a thin composition of the two, so its callers are unaffected. I'm not adding an in-memory flag to WritePng, because separate functions are cleaner for callers that never touch a path.

The header needs declarations for both. RenderWindow in the window renderer should gain an in-memory counterpart. One catch is that its cut-text report to stderr labels each line with the picture's path, so the in-memory version takes a separate name for that label. RenderWindow then passes its path as the name and saves afterwards. Tests should check that the encoded bytes match the file WritePng produces, that zero or negative sizes still fail without output, and that "-" still goes to stdout.